The live-camera GUI tests use fixed wall-clock limits. They wait 5 s for streaming to start, 3 s for the status bar to show bandwidth, (after + 3) s for "Recording end", 1 s for streaming to stop after an unplug, and require teardown to finish in under 2 s. On slow or loaded machines, such as CI runners or sanitizer and debug builds, these limits fail even when the application behaves correctly. We want one way to stretch these waits in environments known to be slow, applied across the GUI suites, so that timing flakiness stops hiding real failures. Default behaviour should stay as it is today.

In this test, every explicit timing bound is written in milliseconds. Some are deadlines for something to happen. The qWaitFor in the recording helper gives streaming 5000 ms to start. QTRY_VERIFY_WITH_TIMEOUT gives the bandwidth label regex 3000 ms. The trigger tests allow int(after + 3) * 1000 ms for each "Recording end" tip. After unplugCamera, the test allows 1000 ms for isStreaming() to drop. There is also one upper bound on elapsed time, the clock.elapsed() < 2000 check around w.reset(). On a slow host the camera threads and event loop simply take longer, so these tests fail on speed, not on behaviour.

The cause is that the numbers assume a fast developer machine. Raising each literal would make real regressions slower to show up everywhere and still would not cover every slow environment. I would rather use one shared helper, vxtest::scaled(ms), in a support header that every suite includes. It multiplies a base timeout by a factor, probably taken from the environment, and probably leaves the value unchanged when no factor is set, so default runs behave as they do now. Other suites need the same treatment: the startup splash bound, export waits, playback waits, and the fusion-camera picture waits. For the fusion-camera helper that takes a timeoutMs parameter, I would scale inside the helper so callers keep passing base values.

I have to decide what to scale. Deadlines scale plainly. I also want to scale the elapsed-time bound on teardown, because on a slow machine destroying the window legitimately takes longer. With the default factor that check keeps its current meaning, but with a large factor it loosens, which is the point. Some bounds I leave alone on purpose. Short qWait pauses and the fixed QTRY_COMPARE calls without an explicit timeout use Qt's default, and I do not touch them here. The export suite's ms < 1000 closing check also stays unscaled for now. For the trigger waits I wrap the whole int(after + 3) * 1000 expression, so the scaling covers the full budget and not only the slack.

For edge cases, the helper must return int so it fits qWaitFor and the QTRY macros. It should reject or clamp nonsense values, such as a zero or negative factor, so a bad environment setting cannot turn every wait into an instant failure. Overflow does not matter at these sizes unless the factor is absurd, but clamping is cheap.

Tests of the helper itself should pin down three things. With no factor set, scaled(n) returns n. With a factor set, the result multiplies by it. Invalid settings fall back to the default. Beyond that, the existing suites are the real check: they should pass unchanged on a normal machine and pass on a slow runner once the factor is raised.